When a model import is killed without a chance to clean up, for example by SIGKILL or a power cut, its half-built ".loading-PID" file stays beside the target model file for good. Repeated crashes pile up stray files that users have to find and delete by hand. The next import into the same target should notice building files left by processes that no longer run and remove them. It must leave alone the building file of any import that is still in progress.

Today the import command builds its file at obx_path plus ".loading-" plus the pid and then renames it over the target. InterruptCleanup removes that file on SIGINT, SIGTERM and SIGHUP, but nothing can run on SIGKILL or a power loss, so those leftovers stay on disk. I want the next import to sweep them. To keep the naming and the sweep in agreement, I'll move the naming into this file as BuildingPath, built on one kBuildingMarker constant, and add RemoveLeftoversOfDeadImports beside it. The import command then builds its path from the resolved target that base::ReplaceableFileTarget returns, and not from the raw obx_path. The building file therefore lands next to the file that is really replaced, even when the target is a link.

The sweep lists the target's folder, using "." when the target has no parent. It matches names of the form target filename plus marker plus digits, parses the pid with from_chars, and rejects an empty or non-positive pid. It then probes the process with kill(pid, 0). An EPERM result still means the process is alive, so only a pid that is really gone counts as dead. Errors from opening the folder and from remove go into an error_code, but the range-for advances the walk with operator++, which throws on failure, so a failed sweep can still abort the import. A pid that has been reused would keep its stale file, which is harmless. Companion -journal files also match the pattern, because from_chars stops at the dash, so they get swept too.

Tests should pin down a few cases. A leftover with the pid of a dead process is removed. A file owned by a live pid, such as our own, survives. Names with other prefixes or without digits are untouched.